A screen reader can hear a counter control's name, but it has no way to read the control's number as a value. Players who use a reader should be able to query a counter's current number directly, just as a value-bearing control would offer it.

Today AccessibleControl derives from QAccessibleInterface and QAccessibleActionInterface. Pressable controls answer the action interface, and nothing else is offered. A counter is shown as plain text, so a reader can't ask for its number. The test listener used to pull a value string out of ValueChanged events, but the control itself never gave a value when asked. I'll also derive from QAccessibleValueInterface. In interface_cast I hand it out only when spoken_.value is set, so ordinary buttons and labels don't claim to have a value.

A counter is read-only, so setCurrentValue does nothing and minimumStepSize returns 0. currentValue returns spoken_.value() converted with toInt. The game doesn't publish real bounds for a counter, so the minimum and maximum are the limits of int32 rather than made-up game limits. A test should check two things: a counter's value interface gives its current number, and a non-counter returns no value interface.